The settings parser's tests check only the ola range's top and one past it. They do not check that an Art-Net universe above 32767 is rejected, or that an sACN universe outside 1-63999 is rejected. That includes 0, which is reserved. The parser should reject these with a clear range message, and tests should pin that behaviour down.

The Parse table in this test file checks ola at the top of its range (4294967295) and one past it. It expects "universe out of range 0-4294967295" for the second. Art-Net and sACN have no such pair, so a bad bound in either protocol's check would go unnoticed. sACN also has a lower edge that matters: universe 0 is reserved, so its range starts at 1. I take the messages and limits from the ranges the parser probably already reports, 0-32767 for Art-Net and 1-63999 for sACN. I still need to confirm the parser produces exactly those strings. If it does not, I fix the parser's range checks as well.

I extend the table instead of writing separate tests. The existing row format already handles "error: " with a message fragment. I add artnet@32768, sacn@64000 and sacn@0, each expecting its protocol's range message. I also update the header comment to say that each range is tested at its top and one past it.